In the member window, Ctrl+A is the print command's key, but the grid grabs it for its own select-all. There is also no menu way to select every member. The right-click menu should offer "&Alles selecteren" at the end, after a separator, so users can select all rows without Ctrl+A being taken away from print.

Today the view's context menu lists the member commands: add, delete, edit, a separator, send message, a separator, export. Selecting all rows only works through the table view's built-in Ctrl+A, and that clashes with this window's print shortcut. I plan to add a selectAllRows method to the view. It turns off redraw, marks every non-fixed row as selected, turns redraw back on and emits gridChanged, so the enabled state of the commands follows the new selection. The view's event filter will also be installed on the table view itself and will swallow Ctrl+A key presses there. Dropping the key and offering the action in the menu seems better than rebinding print, because users keep their familiar shortcut.

The EditSelectAll command probably needs its menu text and wiring in the command area. That still needs a look. In the context-menu test, I add Cmd::EditSelectAll to the set of actions and expect the menu texts to end with "-" and then "&Alles selecteren". That pins down both the order and the separator. An empty grid should be harmless, because the loop starts at fixedRowCount and so never selects a header row.